When "Set a, b, c" stops early because a coefficient field is empty, the speed-to-fly chart still draws the test polar's list again. That second curve should still be labelled and computed as the polar at its own mass, 318 kg, not at whatever the weight field now says, such as 500. Otherwise the chart misreports the curve it shows.

The flow to reproduce is this: open the window, pick and open the "Test" polar, type 500 into the weight field Text7(2), clear the coefficient field Text3(3), and press Command1. The empty field stops "Set a, b, c" before it writes a new list, but the chart still draws the test polar's list a second time. The likely fault is that the redraw takes the mass from the live weight field rather than from the list being drawn. The title then reads 500 kg and the wing loading follows it, even though the points are the 318 kg polar's. I still need to check the production path to see where the mass for the title comes from. The sturdier fix is to keep the mass with the list when it is drawn, rather than reading the form again at draw time. Reading the form is exactly what lets a later edit leak into an earlier curve.

The test has to pin three things. There are exactly two tables. The second is titled "green: Test, 318.0 kg, 30.29 kg/m²". Its row 2 matches row 2 of the first table, so the data itself has not been rescaled. The new slot also has to be declared alongside the other private test slots.